A process that maps the ASIO status block can write into its geometry words (buffer size, sample rate, latency). The stream engine then reads those words back when it restarts, so whatever a client scribbles there can size the engine's rings and feedback limits. Client writes there should never reach the engine and should not persist, and a restart should keep streaming normally.

Today StartRings takes limits.nominalRate from engine->owner->status->sampleRate and passes engine->owner->status->latency to StartRing for the playback ring. That status block is the same memory MapStatus hands to the caller as a writable view, so the engine trusts a buffer the client controls. After a restart request, a client-chosen sample rate or latency goes straight into the feedback limits and the playback ring setup. The fix is to make the engine the owner of its geometry: keep sampleRate and latency (and probably bufferSize) as fields on the StreamEngine, set only by the driver's own negotiation, and have StartRings read those. The status block becomes purely an outgoing report. I do not want to validate or clamp values read from the shared page, because a clamped client value is still client-chosen. Other places that read owner->status for geometry still need a look, and the block probably needs to be written out again from the engine's values on restart so stray writes don't stick.

The test should map the status block, record it, write extreme values (0x7FFFFFFF buffer size, 0xFFFFFFFF sample rate, latency 1000), send the restart request, and then check that all three words match the original snapshot. It should also check that framesReceived on the device keeps rising after the restart, so the engine really runs with sane geometry and does not just fail quietly.